The sync test fixture's member initialization has lines that run past the project's column limit and don't follow the formatting the rest of the code is moving to. It should be laid out the way the formatter wants, so formatting checks stay clean, with no change in behaviour.

Right now the fixture builds `syncCtx` with a braced initializer that packs `paths`, the "videos-auto" category, the parsed server address, `probe`, `reporter` and `failed` onto one long line. Two more lines hold the download and HEAD lambdas, aligned under the opening brace. The `HttpOptions{...}` designated initializer sits inside the HEAD lambda with no space before its brace. Other files are being rewrapped in the same pass, so the point here is layout only. The arguments keep their order. The lambdas stay the same: `downloadVideo(dl, …)`, and `HttpHead` with 1000 ms connect and idle timeouts. `&versions` is still last.

I would rather let the formatter decide the layout than hand-wrap it, so the result stays stable on later runs. Probably the formatter puts one argument per line and a space before each braced list, including `HttpOptions {`. The argument order matters, because `SyncContext` is filled by position. The members that `syncCtx` depends on (`dl`, `versions`, `failed`) are still declared above it, so initialization order is unchanged. There is no new behaviour to test. The existing sync tests should still build and pass, and the format check should report nothing left to change in this file.